When a setup sequence is cancelled partway through an exchange with an Argo device, the device can still answer the interrupted request later. The next exchange can then take that late reply for its own answer. For example, a cancelled transmission write's echo gets read back as the emissivity. Values read after a cancel must be the device's real answers.

In SendAndReceive, if the retry loop ends because Cancelled() turned true between tries, the code marks reply.NoAnswer, clears busy_ and returns. It gives no verdict on the device, but the request is already on the wire and the device may still answer within the wait it was given. The next exchange calls port_->ClearBuffer(true, true) right away and sends. A reply that arrives after that purge lands in the new exchange's input and is parsed as its answer. Clearing earlier would not help, because the reply can come after any clearing.

My fix is to remember the deadline when the old reply could still come: Now() plus replyWaitMs, kept in strayReplyUntil_ on the class. Before the next exchange purges, it resets the deadline, then sleeps out whatever time is left, rounding up with std::ceil. That sleep can itself be cancelled, so after it I check Cancelled() again and return with busy_ cleared. Sleeping only in this case keeps normal exchanges fast. The test holds a transmission write, cancels it, and starts an emissivity read. It releases the write's reply just as the read begins and expects 0.5, not the echoed 1.000.